Closing a large scope into a program is slow. Two independent pieces of work, compiling the tape and importing the function into the program's fresh symbolic graph, run one after the other on the calling thread, and the interpreter lock stays held the whole time. For graphs of thousands of nodes this makes closing take noticeably long and blocks other Python threads. I want large closes to finish faster and stop stalling the interpreter, while small closes stay as cheap as they are now.

Right now `closed_program` registers "program" in the scope's graph under the write guard. It then imports that function into `source->graph` with a fresh `ImportMemo` and calls `compile_tape` on the scope's graph, strictly in sequence. Both steps only read `*graph`. Each writes to its own target: the import fills `source`, the compile builds a `Tape`. So they can run concurrently without sharing mutable state. Neither touches a Python object, and the scope is bound to the calling thread, so the interpreter lock can also be released while they run.

My plan is to wrap both steps in one lambda that takes a part index: 0 builds the tape into an optional, 1 does the import. For big graphs I release the lock with `AllowThreads` and hand the lambda to `jit::worker_pool().run(2, ...)`. Spawning a thread per close would be wasteful, and the pool already exists. I still need to check that `run` executes one part on the caller and blocks until both are done; the declaration comment assumes "this thread and a worker". Below a node threshold, 2048 (`1u << 11`), I just call both parts inline with the lock held, because the handoff would cost more than it saves. The tape becomes an optional because it is now produced inside the lambda, and it is moved into the shared pointer afterwards. The exception path needs a look: a throw from `compile_tape` or the import must propagate through the pool correctly.

Other pieces follow. The header comment for `close_scope` and the benchmark's `CloseTimes` note should describe the concurrent close. Speeding up the import itself also helps: fixed-arity kinds can read their operands straight from the record's words, and `reserve` can pre-size `node_map_`. Tests should close scopes on both sides of the threshold and check that the resulting programs have matching tapes and symbolic forms and evaluate identically.